In the lab form the scene's layout uses fixed pixel numbers. The border, the ground line and the axis numbers do not follow the origin, the ground level or the grid size. Left-axis numbers can collide with the platform of a high launch. The frame, the ground and both rows of numbers should sit in one consistent area around the plot.

Today the border shape is placed at 8, 8 with a width of 640, and the ground line runs from 8 to 648 at y 416. These are literals. They only agree with originX and groundY by coincidence. The x-axis numbers go at groundY + 5. The y-axis numbers go at x 12 with a width of 48, so they start near the platform. With a tall launch they end up between the platform and the grid. I want one place in the header that describes the drawing area: left, top, right, bottom. Its left, top and bottom are derived from originX, groundY, squaresUp and squarePixels, so everything else can be measured from it. The alternative is to tweak each literal again. That keeps them drifting apart.

With that area defined, the border gets its width from plot.right + 1 - 8. The ground line spans plot.left to plot.right at groundY. The x numbers hang from plot.bottom. The y numbers start at 10 and are plot.left - 12 wide, so they stay left of the plot edge. A test should check that the y labels end before plot.left, and that the border encloses the x numbers.